Settings-store item numbers are hard-coded as bare integers across many files. This file, for example, uses 42 for Explorer's History folder item. Duplicated magic numbers can drift apart silently and hide what each item means. Each item number should have one shared, named definition that every user refers to.

This file reads Explorer's "History" shell folder through the settings store. The item number is spelled as a local constant, HistoryFolderItem = 42, with only a comment explaining it. The same pattern appears elsewhere: the tips item 29 appears twice, and the last-run item 21 appears in two places. The cleaner ranges are also repeated in both the cleaner classes and the options page. Nothing ties these copies together, so renumbering one would quietly break the rest. A shared header defining the items and ranges fixes this once. The TItemRange struct can move there from its current place.

I keep the local HistoryFolderItem name and give it the value core::ItemHistoryFolder. That keeps the call sites here unchanged while removing the literal. The change adds an include of core/Items.h. The value must stay 42, and the shared definition should still be a compile-time constant of a type that fits std::uint8_t. A test, perhaps a static_assert, should pin the shared item values to their old numbers, so stored settings still map to the same items.